The main window's granular groundwater monitoring plan button (CmdGranGWMonPlan) does nothing today: it has no action, so users of granular-soil projects cannot open the monitoring-plan form from the main menu. Clicking it should open that form, as the neighbouring risk-class commands do. Non-granular projects should still be refused.

In FrmMain::Commands each MainCommand entry pairs a command name, a panel, an optional refusal check and a launcher lambda. CmdGranGWMonPlan already has P::Main and the RefuseNonGranular guard, but its launcher is empty. The main-window test lists the commands whose windows are built, and this one is absent, so its button is probably disabled. The granular monitoring plan form now exists as FrmGranularGWMonPlan under plans/. Wiring it in means including that header and giving the entry a lambda that calls SingleInstance<FrmGranularGWMonPlan>::Get().StartUp(). That matches the CmdGWVaporRiskClass and CmdSVSoilPWLRiskClass entries, so repeated clicks reuse one window instead of stacking new ones.

The refusal guard stays as it is, and so does the command's position. The test's list of built windows needs "CmdGranGWMonPlan" added, so the button is expected to be enabled. The total button count of 51 does not change, because the button already existed.